The report test fixture always swaps the real preview window for a recorder when it is built. A test that needs the program's own preview, for example to check its print buttons, cannot put the recorder back afterwards, so later tests would see real preview windows.

Today the ReportFixture's open() does several things in one block. It sets the exception handler, then calls report::registerPreviewInterface with a RecordingPreview that appends printer.document() to previewed and calls atPreview if it is set. It also registers the summaries window lookup and calls ensureDictionaries. A new test in the report-pattern suite wants to register the real preview window (RegisterMojePreview), click "&Tak", and drive the print and print-setup buttons. Once it has done that, the recording preview is gone for every later test, because nothing can register it again.

I'll move the preview registration into its own public method, recordPreviews, and have open() call it, so the setup stays the same. The test can then put the recorder back with a scope guard when it ends. I'll keep the lambda capturing this so previewed and atPreview still go to the same fixture. The real check is that tests run after the real-preview test still see their previews recorded in previewed.